When a data file names its offers per row and fills two top-level categories, its goods end up under a ghost category for mixed offers. In the English UI that category is probably stored under its English name. A project's filter keeps this name in its paths, so a filter saved in one language breaks when fidmora-cli runs under cron in another. The stored name should always be "Разные офферы", with only the tree label translated.

The category tree shows nodes from a CategoryViewModel, and each node reached through NodeAt carries a name. For the mixed-offers ghost, that name is probably taken from the translated string at the moment the category is created. In an English session the node is then called "Various offers", and that text goes into the filter paths saved with the project. When fidmora-cli later runs under cron with another locale, the saved path no longer matches any node, and the goods drop out of the filter. So the name held in the node has to stay the same in every language. The translation should happen only when the model returns display data. I would rather change it there, at display time, than add a mapping when filters are saved or loaded. Mapping would have to cover every language and every old project file. If the model translates on display, the stored data stays plain and fixed.

The model's display path needs to compare the node's name with the fixed Russian string and return the translated label together with the count. Where the ghost is built, the node has to be given the untranslated name. The TestEnglish fixture already loads a file with per-row offer names, and its goods should land under this ghost. The test walks the top-level rows of the model behind catTreeView. It checks that one raw node name is "Разные офферы" and that one displayed label reads "Various offers (4)". Together these two checks pin down both sides: the stored name and the translated label.